The app should need only QCoro's header-only part, so it no longer links QCoro's compiled timer, D-Bus, network and socket modules. The startup token load must still wait one event-loop turn, until the tray icon has been requested, before it reads the stored token.

Right now `loadOnceRunning` awaits `QCoro::sleepFor(0ms)` from `qcorotimer.h`. That is a compiled QCoro module, and it is the only reason this file pulls in that header. The zero delay has one job: it pushes `secrets.load()` past the event loop's first turn. I want to keep that behaviour. So I switch to the project's own sleep, which takes a task handle and is reached through `TaskHandle.h`. The Sway code makes the same switch, passing its scope's handle.

Nothing here ever needs to cancel this wait, so a fresh `TaskHandle::create()` is enough. I'll say so in a comment, so no reader goes looking for a canceller. I should check that a 0ms sleep through this helper still suspends and resumes on a later turn, and does not finish inline.

The D-Bus, network-reply and socket call sites change alongside this one. After that, the build can drop the compiled QCoro libraries, which probably means a build-file change I still need to find.

A test should pin down two things: the task does not complete synchronously, and `load()` is called only after one event-loop iteration.